The file downloads in the HTTP service have no limit on the time a whole call takes. A call can fetch the server's digest, pause, and then download the file, and each of these steps has its own separate bound. When a caller passes a time limit of zero or less, nothing bounds the call at all. A caller that asks for a time limit should get it for the whole operation. A caller that gives none should still get a fixed ceiling of ten minutes.

When the time runs out before the next request starts, the call should fail the same way a request that timed out fails. The digest fetched up front should also be usable to check the downloaded file, so the file replaces the local copy only when it matches. Tests need to be able to drive the clock instead of waiting on real time.

Today `NeedDownload` fetches the `.md5` digest with its own `kDigestTimeoutMs` timeout. It then pauses through `options_.sleep_ms`, falling back to `CToolUtil::msleep`. After that the download runs with whatever `timeout_ms` the caller gave. None of these steps knows how much time the others used, so the total can exceed what the caller asked for. The digest is also discarded once `NeedDownload` has decided. I want one deadline per call, measured on a monotonic clock.

I'll add a `now_ms` hook to `HttpServiceOptions`, sitting next to `sleep_ms` and defaulting to `steady_clock`. `NowMs` and `Pause` wrap the two hooks so tests can control both.

`CallTimeLimit` maps a `timeout_ms` of 0 or less to `kTimeLimitCeilingMs` (600000). A new `NeedDownload` overload takes an absolute `deadline_ms` and cuts both the digest request and the pause to the time that is left. If no time is left, the fetch fails, and `FillTimedOut` writes libcurl's timeout code 28 with `http_code` 0. The overload also hands back the digest, or "" when none was fetched.

The old four-argument `NeedDownload` keeps its behaviour by passing `NowMs() + kDigestTimeoutMs + kDigestPauseMs` as the deadline. I prefer this over threading a remaining budget through every helper: an absolute deadline can be checked anywhere without subtraction bookkeeping.

The to-file and direct download paths currently duplicate work, so I'm folding them into one private `Download(FileOp, …, md5)`. It attaches the record callback only for `kToFile`, and with a non-empty `md5` it replaces the local file only on a digest match. The client's own `verify` check and its temporary file probably carry that guarantee, but this still needs a look.

Tests should pin down these cases with a fake clock and sleep:
- a deadline already passed fails with curl code 28 and makes no request;
- the pause is shortened to the remaining time;
- a limit of 0 uses the ten-minute ceiling;
- the old overload behaves as it did before.